The settings readers (CorvaneBobo.ini, option.ini, Effect_Info.ini) still resolve their data and media folders through a separate settings-only layer instead of the application's normal app-data and Documents lookups and file helpers. Settings should live in, and be tested against, the same folders the rest of the app uses. Also, a folder setting with an empty default should not trigger any attempt to create a directory.

Right now `BoboIniPath`, `OptionIniPath` and `EffectInfoIniPath` build their paths from `settings_seam::DataFolder()`. In `GetAppSetting`, when the key is one of the folder keys (VIDEODIR, PICDIR and so on), it calls `settings_seam::FolderExists` and `CreateFolderTree` on the default value before reading the ini. I want these to use the shell helpers directly: `GetAppDataFolder()` for the ini paths, and `NSFileHelper::IsDirExist` / `CreateAllDirectory` from the files utility for the folder check. A thinner wrapper would only add another way to resolve the same folders. Switching helpers means an empty default would now reach `IsDirExist` and `CreateAllDirectory` with an empty string, so I am adding an explicit `!defaultValue.empty()` guard rather than relying on how those helpers treat "".

The test support also has to move. The sandbox `DataFolder()` should wrap `GetAppDataFolder()`, and the media folder that `MakeDataFolder` clears, along with `Media()` in the BoboIni tests, should become `GetDocumentsFolder()`. Once nothing includes the seam header, it can probably be removed, but I still need to check for other users. Tests should pin three things. The ini files resolve under the app-data folder. A folder key with a missing default directory gets that directory created. An empty default creates nothing and still returns the stored or default value.